When a set command edits a file, it takes a write lock and then opens the file again, once to read and once more to write. Each change should be read and written through one descriptor, the one the lock holds. That way the write lines up with the read it is based on, and other writers wait until it is closed.

Right now apply_tag_to_file always opens the path itself for reading and writing. Its comment says the point of that is to tell a read-only or locked file apart before doing any work. For the ID3 form it writes the record and closes the file. For the RMP form it reads from the file, closes it, and then lets the replacing writer commit. The set command already holds a WriteLock, but the apply path never uses that lock's descriptor, so the write can land on a different open than the one that read. I'll add an optional trailing platform::File* parameter with a default of nullptr, so the existing callers keep compiling unchanged.

When the caller passes a file, the function must not open or close it. Closing stays with the caller, which reports any close failure when it releases the lock. Both the ID3 close and the RMP close should act only on the function's own File; closing the unused own File is probably harmless, though that needs a look. The read-only check in apply_tag has to use the lock's state. The journal's probe for the region offset should read through the lock's file too.

A test should check that small reads kept on a read_write file survive another program's write to the file, but are dropped after our own write. It should also check that a file not set up to keep reads always reads fresh.